The scale ticks around the "bright" knob in the editor artwork are placed by evaluating sine and cosine at draw time and rounding the results. The exact ticks then depend on the platform's maths library and compiler settings, so the generated artwork may not be pixel-identical from one build environment to another. The ticks should come from fixed directions so the picture is reproducible everywhere. The visible result must not change: eleven ticks over the same arc, longer ticks at both ends and in the middle, and the same colour and width.

Today `DrawBrightnessKnob` loops `i` from 0 to 10. For each tick it computes an angle from -0.75π to +0.75π in steps of 0.15π, and takes `std::lround` of `std::sin(a) * 64.0` and `std::cos(a) * 64.0`. It then scales those 1/64 direction values by an inner radius (11 for i equal to 0, 5 or 10, otherwise 12) and by an outer radius of 14, divides by 8, and passes the result to `FillSegment` with width 8 and colour (255, 96, 100, 106). The only floating-point part is the eleven sine and cosine pairs. Those are what could differ between libm implementations, and near a .5 boundary one unit of difference moves a tick end.

I will write the eleven rounded pairs out as a constant table of integer sine and cosine values times 64 and loop over it. That keeps the integer maths exactly as it is. The only other option the code offers is to keep `<cmath>` and work the angles out in `constexpr`, but `std::sin` is not `constexpr` on the toolchains this probably needs to support. A literal table is also easy to check against the comment describing the angle range. I must check each entry: for example, -0.75π gives (-45, -45) and -0.6π gives (-61, -20). The long ticks stay at the first entry, the middle entry (index 5) and the last one, which I express through `std::size` so a change in the table size keeps the ends right. I keep the truncating integer divisions the same, so negative offsets round exactly as before. Naming the outer radius 14 is only for readability.

Dropping `<cmath>` requires `<cstddef>` and `<iterator>` for `std::size_t` and `std::size`. I still need to check that nothing else in this file uses `<cmath>` before I remove the include. A test should render the knob and compare it pixel for pixel with the artwork drawn before this change, on at least one platform. That pins down that the tick endpoints, the long-tick positions and the colours have not moved.